The loading-window test checks only that the progress bar lies fully inside the window's client area. The window's text label could be clipped or pushed outside and the test would still pass. The test should confirm that both the label and the progress bar sit entirely inside the loading window.

Right now, in BlanksFailedPhase, the test gets the loading window's client rectangle with GetClientRect and maps it to screen coordinates. It then finds the PROGRESS_CLASSW child with FindChild, reads that child's rectangle with GetWindowRect, and compares the four edges. Nothing checks the label, even though it is also meant to sit inside the window. Copying the same eight lines again for the label would just duplicate fragile rectangle code. So I'll move the containment check into a helper, LiesInside(child, parent). It has to fail when the child is null, because today's code treats a missing progress bar as a failure and I want to keep that. Then one Check covers both controls.

This depends on a `label` handle already being in scope at this point. I probably need to confirm the earlier checks find it. The helper also needs to be defined or moved above this function. The message wording becomes "its label and progress bar whole inside it".